Text numbers for translated dialog strings are defined again in every source file, often under different names for the same number (6 is both TEXT_LOG_FAILED and TEXT_LOG_FAILED_TITLE). Copies can drift apart without anyone noticing. Each text number should be defined once, under one agreed name, and shared by every file that uses it.

In this file, Misc_SaveLog reports a failed log save through misc_fail(TEXT_LOG_FAILED_TITLE, TEXT_FAILED), using numbers from local #defines: TEXT_FAILED 2, TEXT_LOG_FAILED_TITLE 6 and TEXT_SAVE_TITLE 12. Other files define the same number 6 as TEXT_LOG_FAILED. The misc file holding misc_outcome has its own list, and so do the command-line tool, the port watcher, the recorder and the others. Nothing checks that the copies agree. Keeping the local defines but correcting them in place would keep the duplication that causes the problem. So I would put one header in base, text_numbers.h, include it everywhere, and delete the local lists.

Where names differ, I pick one. Here the title becomes TEXT_LOG_FAILED, matching the device-side files. TEXT_SAVE_TITLE does not look used in the parts of this function I can see. I still need to check the rest of the file before dropping it, because it may be needed by name from the header. Other files need the same treatment: the command-line tool moves from two of its CTL_TEXT_* names to shared ones, and the "refused" note becomes TEXT_WILL_REFUSE. A test should confirm that each shared name resolves to the number its old local define had, at least 2 and 6 here, and that the header has no duplicate or conflicting definitions.